Billing a month for a whole school is slow. Every charge row is written to the ledger as its own statement, so a run with many children and items spends most of its time on round trips to the database. This matters most on PostgreSQL over the network, but it affects SQLite too. Billing should write the same rows with the same values, inside the same locked transaction, and fail or roll back as it does now, but it should finish much faster. Nothing that clerks or other code see should change.

Right now `LedgerStore::bill` prepares `insertSql` once. It then walks the children and their items, and for each new `LedgerEntry` it calls `insert(ins, e)` and appends the entry to `done`. That means one exec per charge row. For a whole school, that loop is most of the billing time. The fix is to stop executing inside the loop. Instead I build `done` completely and then hand it to a helper that writes 200 rows per statement with a multi-row VALUES list. Commit, `claim.commit()` and the error paths through `failed` keep their current shape.

For the helper, I take the column part of `insertSql` up to and including `VALUES`. I do not keep a second copy of the column list, because that could drift. I append `count` copies of the 15-placeholder row and use 200 rows per statement. I re-prepare only when the row count changes, which in practice means the first chunk and a shorter last one. The bind order and conversions have to match what `insert()` does today. `kindText`, the `text()` wrapper, a null `item` when it is empty, a null `corrects` unless it is positive, and `at` formatted with `timeFormat` must all come out the same. I need to check that against `insert()` itself, which stays for other callers. I considered using `execBatch` with array bindings. The Qt drivers for SQLite and PostgreSQL probably just emulate it row by row, so it would not save the round trips.

There are several edge cases. An empty `done` has to be a no-op, and the loop simply doesn't run. 200 rows times 15 placeholders gives 3000 parameters per statement. That fits PostgreSQL's limit, but SQLite's host-parameter limit depends on the version and build, so I still need to check what the project ships. Slicing the head also depends on `insertSql` containing the uppercase `VALUES` exactly once. Any failure partway through returns the error before commit, so the transaction still rolls back as a whole, the same as a failure from a single insert.

A test should bill more than 200 rows, ideally a count that is not a multiple of 200, so that both a full chunk and a short last chunk run. It should then compare every stored column with what the row-by-row path produced, including NULL for an empty item and for a `corrects` of zero. It should also check that a month with nothing new to charge writes nothing, and that a forced failure leaves the ledger unchanged.